Calling AddJob from inside one of the component's own event handlers, or calling SetJobOutput while a run is under way, is not refused. Both should raise Exception with a clear text. AddJob inside a handler breaks the lock order, and SetJobOutput during a run changes outputs that a running job's thread reads.

AddJob already calls CheckNoRun, so adding a job during a run raises. What it does not check is whether it was called from inside one of the component's events. Such a handler runs under the component's lock. AddJob opens its input, and that takes the codec lock. The codec lock comes before the component's lock in the lock order, so this call risks a deadlock. I will call CheckNotInOwnEvent first, passing a reason text that says so. Because the reason differs from one caller to another, CheckNotInOwnEvent needs a Why argument, and RemoveJob and ClearJobs have to pass their own reason.

SetJobOutput has no run check at all, even though a running job's thread reads its outputs. I will add CheckNoRun after the index lookup. That way a bad index still raises EListError first, as the existing comment intends. The header notes should list both rules. Tests should pin down that AddJob raises inside a handler and that SetJobOutput raises from Start until the all-done call has returned.